The remote-operations dialog's worker takes two booleans, rename and remove, so a caller can ask for neither or both. It should instead be told plainly which single action to perform on a published folder. Callers then cannot get the flags wrong, and the worker no longer needs a guard for the no-op case.

Right now FtpUIWorker stores m_rename and m_remove. performOperation() bails out with finish(false, QString()) when both are false, and it tests m_rename first, so passing both true silently means rename. The remove caller in LibraryWidget passes (false, true) for remove. Positional bools like that are easy to swap. The constructor also puts them after the names, which makes call sites hard to read. I'll replace the pair with a two-value enum, Rename and Remove, declared in the worker header so the dialog can include it and forward it. A single enum makes the impossible combinations unrepresentable, and the empty-failure branch can go. That is better than keeping bools with an assertion.

The dialog's constructor and the LibraryWidget call sites need to change to pass the enum. Other call sites and tests that build the dialog or the worker still need a look. Tests should pin that Remove still takes the removal path and Rename still connects directoryRenamed and calls renameDirectory with the old and new names.